The registry store is only ever read per user, from $VT2_REGISTRY or ~/.config/corvane/registry. The package has nowhere to record things for every user, such as the hub's install directory that the launcher needs. I want a machine-wide store in the same format that sits beneath the user's store and is only ever read. Any value the user's store lacks should come from it, even inside a key the user's store already has. Writes and deletions must touch the user's store alone. Tests must stay isolated from whatever store is installed on the host.

Right now RegistryKey::Open and GetValue load only the file that RegistryFilePath gives. If that file is missing or unreadable, Open returns IoError and GetValue returns nothing. Open returns NotFound when the key is absent there. Nothing else is consulted, so a value the package installs for everyone cannot reach a user. I'll add MachineRegistryFilePath. It honours $VT2_MACHINE_REGISTRY when set, and an empty value means no machine store. When $VT2_REGISTRY is set to something non-empty, it returns no path, so tests see only the store they built. Otherwise it uses a build-time path if one is defined, else /etc/corvane/registry.

Lookup has to merge per value, not per key. A simpler "first store that has the key wins" approach would break the real case. The hub writes its own values (window state, say) into the same key where the package records Directory, and once the user's copy of that key exists, the machine's Directory would vanish. So GetValue tries the user's value first and falls back to the machine's, using a shared FindStoredValue helper. Open looks in the user's store, then the machine's. It returns IoError only when the user's store couldn't be read and neither store yielded the key, and NotFound otherwise. An unreadable machine file is simply treated as absent. ModifyStore stays user-only, so DeleteValue reports NotFound for a value only the machine has, and deleting a user value makes the machine's show again. QueryValue presumably goes through GetValue; I need to check that it does, so that the type and size come from the fallback.

The header comments need updating to match. Tests should pin down several things: a key present only in the machine store opens; a machine value shows beside user values in the same key; the user's value of the same name wins; QueryValue reports the machine value's type and size; deletion falls back to the machine's value; the machine file stays byte-identical; a missing machine file leaves only the user's values; and the path rules for $VT2_REGISTRY and $VT2_MACHINE_REGISTRY hold.